The reply workers hand finished builds back to the server's thread only when a timer fires every couple of milliseconds while builds are pending. This adds a fixed delay to every finished build, and a big reply made of many pieces pays that delay on each piece, so it streams slower than it needs to. Finished builds should reach the server's thread at once, without waiting for a timer and without polling.

Right now ReplyWorker starts a QTimer with PollMs as a precise interval when enqueue() adds a job. It stops the timer in deliver() once m_pending reaches zero. Every finished build waits for the next tick before its done callback runs. For a streamed reply, each piece's callback leads to the next piece being asked, so the delay builds up piece by piece. I can't use a queued call from the worker, because that hands over Qt's own event object, and ThreadSanitizer can't see that handover. The header comment says the same.

So the worker thread will only signal. After it pushes a delivery into m_done under the mutex, it writes 1 to an eventfd, created nonblocking and close-on-exec. A QSocketNotifier on this thread reads the counter and calls deliver(), which still swaps m_done under the mutex. The data handover stays under the single std::mutex. Several writes before one read collapse into a single wake-up, and that is fine because deliver() takes everything that has finished. If eventfd fails, I'll stop with qFatal. In the destructor, the notifier has to be deleted and the fd closed only after the threads are joined, so that no worker writes to a closed fd. The timer's start and stop logic, and PollMs, go away.

A test should check that every submitted build gets its callback without any timer, that a burst of builds is delivered completely, and that destruction while builds are running still delivers nothing afterward. Running it under ThreadSanitizer should stay clean. The first-piece sizing in ReplyPump is a separate tweak.